Drive settings in the simulator are looked up by bare string names ("commands", "refuse", "fail-at", "sense" and so on), spread across the fault, storage, security and vendor code. A mistyped name compiles cleanly and silently reads or writes a setting that no feature declares, so a fault that should fire never does and tests pass for the wrong reason. Settings should be referred to through a single checked vocabulary, so that a misspelt or undeclared setting is caught when the project is built rather than showing up as odd drive behaviour.

In this file, next_fault bumps the "commands" counter and then checks "refuse", "timeout" and "fail" against the command name, plus "refuse-at" and "fail-at" against the counter through the local helper index_listed, which takes the key as a std::string. fault_feature declares the same names as string literals in its setting table, with "sense" limited to kSata. Nothing links the literal used at a lookup to the one in the declaration. If "fail-at" were typed wrong on either side, the drive would still build and run, and the fault would simply never trigger.

I am moving every call site to the Key enumeration: Key::Commands, Key::Refuse, Key::RefuseAt, Key::Timeout, Key::Fail, Key::FailAt and Key::Sense. Both the lookups and the setting entries in fault_feature use it, so a wrong name becomes a compile error. index_listed now takes a Key and passes it straight to Drive::get. Defaults, validators and the two boolean flags stay as they are. I am not adding named string constants, since those would still let any string through to Drive::get. The storage and vendor code keep their own index_listed or hex_key helper and the security code also reads settings by name, so they get the same treatment, and Drive's get, set, num, set_num and listed need Key overloads. I still need to check whether anything else maps between the names shown to users, for example simctl settings, and the enum values.

Behaviour must not change. A test should confirm that refuse, timeout and fail still win in that order, and that the counter is bumped before the index lists are checked, so "fail-at" 1 hits the first command. It should also confirm that each setting's user-facing name still resolves to the same default.